Patches can schedule work with qvz.at(seconds, fn) and qvz.every(seconds, fn). Offline rendering runs these callbacks between frames, but live mode never runs them, so a scripted patch sounds different live than it does when rendered. Live mode should run each callback when it falls due, timed from the moment that patch starts playing, including after a hot reload. Any settings a callback changes must reach the audio cleanly at a frame boundary. A callback that fails should be reported and dropped while the others keep running. The end-of-run summary should say how many scripted changes landed.

Today the live loop sleeps in watch.changed() for a fixed kPollMilliseconds. It then checks the reload signal, rebuilds the patch when needed, and hands it over with engine.swapIn(). The audio thread processes frames on mCurrent and never touches the patch's Lua session. Nothing calls the scheduler, so live mode never runs qvz.at or qvz.every callbacks. Render now calls patch->session.runScheduled() between frames, and live has to do the same.

Lua cannot run on the audio thread, because it allocates and its running time has no bound. That leaves the main loop as the place to run the callbacks. A callback that sets a parameter directly from the main thread would race processFrame(), though. So I run each callback inside an od::ChangeQueue::Scope on the patch's own changes queue, which defers whatever the callback sets. The audio thread applies the queued settings at the top of each frame through changes.apply(mFramesRun), before MIDI and inputs are fed. The main thread then calls collect() to count what landed and to learn the frame of the last change. I add mFramesRun as a frame counter that the audio thread increments after each frame. I also need engine.current() so the loop knows which patch start() installed.

Timing follows the patch's own clock. That clock is engine.produced() minus scriptedFrom, divided by the sample rate. scriptedFrom is zero for the first patch. On reload I reset it to produced() at the moment of swapIn, point scripted at the new patch, and reset nextCallback to 0. A reloaded patch's qvz.at(1, …) therefore fires one second after the hand-off, not one second into the whole session. It will probably fire a little early, because the old patch can keep playing through a crossfade. The loop cannot wake on time while it sleeps a fixed interval, so changed() now takes a timeout. The wait is the time left until the next callback, rounded up to whole milliseconds and capped at kPollMilliseconds. It drops to zero when a callback is already overdue. With no callbacks left, runScheduled() returns HUGE_VAL and the wait falls back to the poll cap.

A failing callback throws a Failure after the scheduler has dropped that entry. I print the message, clearing the status line first if it is showing, and set nextCallback to 0 so the remaining callbacks are checked on the next pass rather than stalling. The Scope still has to unwind cleanly on that exception. I need to check that ChangeQueue::Scope releases its deferral in its destructor. The queue sits last in LoadedPatch so that it is destroyed before the graph; its holds probably reference parameters owned by that graph. Parameters and Options now record their owning Object, which the queue probably uses.

The summary line gains a count of scripted changes, with the frame of the last one when there were any. The new text goes in before the recording note, and the pluralisation of "reload" keeps working. Because the optional pieces come from temporary std::string values, their c_str() stays valid until the end of the full printf expression.

A test should check several things. qvz.at fires once, no earlier than its time on the patch's clock. qvz.every repeats at its interval. A failing callback is reported once and dropped while the others continue. After a reload, timing restarts from the hand-off and the old patch's callbacks no longer run. Queued settings should take effect on a frame boundary. The summary's change count and last frame should match what the patch set.